The test that writes the fixture measurement to a spreadsheet and reads it back only runs with '.' as the decimal sign. It also hard-codes that the time column comes back as a number and the voltage column as text. The export treats the two decimal signs differently: values written with the system's sign should land as numbers, values written with the other sign as text. That difference is never checked, and a row builder and writer that disagree on a cell's kind could go unnoticed. The read-back test should cover both signs and check each cell's kind and content against the row that was produced.

Today the read-back test builds options with `optionen(10, u'.')` and exports the whole range of `messung_grafik.mes`. It then looks at the header cells and at the first and last data rows. For those rows it checks that column A holds the row number, that column B is a number matching `QString::number(*z[1].zahl, 'g', 17)`, and that column C is a string equal to `z[2].text`. The kind of each column is built into the assertions: B must be a number and C must be text, with no link to what `tabellenkalkulationZeile` decided for that cell.

That ties the test to one decimal sign. The voltage column comes out as text only because '.' is not the system's sign in the test environment. With the system's sign, probably ',' here, the same column should come out as a number. That branch of the export is never reached, and a mismatch between the row builder and the writer would pass as long as '.' stays the only case.

My plan is to run the same scenario once per sign, ',' and '.', under a `SCOPED_TRACE` so a failure names the sign. Instead of hard-coding the kind per column, I compare the sheet against the row itself. A small helper turns the "n:"/"s:" form that `zelle` returns into a `Tabellenzelle`: a number parsed with `toDouble` and no text, or no number and the text after the prefix. A second helper normalises the expected row cell by clearing its text when it has a number, since the sheet keeps only the value. Comparing whole cells this way needs an equality comparison on `Tabellenzelle`, which I still need to look at and probably add. This is sturdier than rebuilding the 'g'/17 string. It checks the value itself rather than how it happens to be formatted, while still requiring an exact double match.

Comparing only against the row would miss a row builder that produces the wrong kind on both sides. So I also pin the expected kinds down directly. The time cell `z[1]` must always carry a number. The voltage cell `z[2]` must carry a number exactly when the sign is ','. That states the intended rule openly: the system's sign gives numbers, the other sign gives text.

Some edge cases need care. Both iterations write to the same `messung.xlsx` path, so the second run must replace the first file cleanly. The run is scoped so the writer is closed before `blattXml` reads the file. A text cell taken through `mid(2)` keeps its full content, including any sign inside it. The empty-cell check on the row after the last one stays in each iteration, so neither sign writes stray rows. The header cells and the row-number column are the same for both signs, so those assertions move into the loop unchanged.

The test should pin down several things for both signs: headers and row numbers, the time column always numeric, the voltage column numeric only for the system's sign, exact agreement between what `tabellenkalkulationZeile` produces and what the sheet holds, and no row beyond `d.m + 1`.